The SaveGuard test that checks HoldSaves waits for a save in work and keeps later saves from starting depends on timing. A disk that sleeps on every write and a fixed pause before the final check decide whether the test sees what it is meant to see. On a slow or busy machine it can fail falsely, or pass without proving anything: the first save may end before the hold comes, or the late save may not reach the guard in time. I want the test to order its threads deterministically, with no sleeps, so that it is fast and a pass really means the guard works.

Today the child process wraps the posix calls in a TSlowDisk whose Write sets an atomic flag and sleeps before writing at most 4 bytes. The main thread spins until that flag is set, calls HoldSaves, checks the first file, starts a detached thread that saves a second file, sleeps, joins the first save, and exits 0 if the second file still reads "old\r\n". Every ordering the test cares about rests on those sleeps. Nothing makes the first save still be in work when HoldSaves runs. Nothing makes the late save reach the guard before the final read. If it has not got there yet, the file is still old and the test passes whether the hold works or not.

What the test needs is to know when a thread is actually waiting inside the guard. Only the guard knows that, so I am giving it a test-only hook. It is an atomic function pointer, nullptr by default, set through SetSaveGuardWaitHook. It is called with TSaveGuardWait::HoldWaitsForSave on each pass of HoldSaves' loop while saves are in work, and with SaveWaitsForHold before each sleep of a save held back. I considered making the sleeps shorter or polling savesInWork from the test, but the first still guesses and the second reaches into the guard's internals. With the hook the test orders its steps by the waits themselves. Because the hook is a plain noexcept function pointer with no context, the test reaches its state through a file-level pointer set in the child.

In the test, the shared state is a small struct of flags under one mutex and condition variable, with Set and Await helpers. The replacement disk blocks only its first write. It uses an atomic exchange so that later writes go straight through. It marks that writing has begun and then waits until HoldSaves reports it is waiting for the save. So the save is certainly in work when the hold comes, and the hold is certainly waiting when the save resumes. The 4-byte cap stays, so a save cut short would show in the first file's content.

For the late save, the main thread waits until either the guard reports the save waiting for the hold, or the save's thread reports that WriteFileBytes returned. The latter can only happen if the hold broke. The exit code then requires that the late save has not ended and that the second file is still old. The hook fires repeatedly, but setting a flag that is already set does nothing. The late thread stays detached and the child ends through _exit, so the thread blocked forever in the guard does no harm. The hook takes a mutex from inside HoldSaves. That is fine for a test, but the hook must stay null in the program, since HoldSaves is meant to be safe from a signal handler.

The test no longer needs chrono. It needs condition_variable and mutex, plus algorithm for std::min, which it had been relying on indirectly. What it must pin down is that the first file is complete once HoldSaves returns, and that a save started afterwards is observed waiting and never finishes.